The screenshot program for the compare demos no longer fits the rest of the project. The comparison-view widgets, such as the change map and grids, now live in the shared widgets library under the lindrel::widgets namespace. The modal-dialog testing helpers have moved out of the property-page folder. The other compare-files tests no longer reach into CompareFilesWindow through its member accessors. The program should follow the same layout and access style as those tests, and keep producing the same compare-files screenshots: side-by-side, navigation, change list, change map, changed-on-disk and all-in-one.

Today the screenshot program includes "demo/compare-files/ChangeMap.h" and "proppages/ModalDialogsTesting.h". It drives the compare-files window through members called on the `files` pointer: `files->MoveNext()`, `files->ChangeListing()`, `files->Map()` typed as `demo::ChangeMap*`, `files->ChangedOnDiskBar()`, `files->MoveFirst()` and `files->cmdCompareFilesViewFormat_Click()`. The other compare-files tests are moving the same way. They take ChangeMap, ComparisonGrid and the row colour enums from "widgets/view/..." under lindrel::widgets, pull ModalDialogsTesting from "widgets/", include "ViewParts.h", and call free functions such as `Map(window)`, `ChangeListing(window)` and `cmdCompareFilesViewFormat_Click(window)` with `using namespace lindrel::testing`. Probably those view accessors no longer sit on the window's public surface. I still need to confirm that before relying on it.

The fix is to bring this file in line with the tests. I swap the old includes for "ViewParts.h", "widgets/ModalDialogsTesting.h" and "widgets/view/ChangeMap.h", and add the `using namespace lindrel::testing` directive. Every accessor call becomes the free-function form, and the map variable becomes `lindrel::widgets::ChangeMap*`. I could re-expose the members on CompareFilesWindow just for this tool, but that would undo the separation the tests rely on and leave two ways in. Using one shared set of helpers keeps the tool and the tests the same.

One detail worth checking is that `files` here is a pointer, while the tests pass a window by reference. The helpers must accept the pointer form, either through an overload or a pointer parameter, and I need to look at "ViewParts.h" to be sure. The logic of the run stays the same. The program advances three changes, opens and closes the change-list popup, and clicks a mark at two thirds of `Marks().size()` when that index is at least 1. It then waits up to 50 rounds of `Settle(100)` for the changed-on-disk bar to show, then moves to the first change and switches the view format.

No new test is needed for this file. It should build against the new layout, and a run should still write each PNG with `ok` staying true. The changed-on-disk screenshot is the one to compare most closely, because it depends on the bar lookup now going through the helper.